The ROAD filter should run on whole rows like the other lateral filters, not one pixel at a time. Today each output sample walks its window on its own and reads each neighbour's impulse statistic from a map built over the whole region before the run. That costs memory, and the inner loop cannot be vectorised. The results must stay bit-identical to the plain per-pixel computation, including recursive runs, multi-channel pictures and even window sizes. The filter's parameters should also be registered and read through the newer parameter interface instead of by position.

Right now `PreProcessing` reads the four parameters by index, `GetParam(0)` to `GetParam(3)`. Then, when `FastPath` is set and the run is not recursive, it builds `RMap` over the processed region widened by `Lo` and `Hi`. `TransformPixel` takes the fast branch only for interior pixels. There it reads the neighbour from `in.Row`, looks up its statistic in `RMap`, weights it by `SpatialTable` and `ImpulseTable`, and accumulates `S` and `T`. Everything else goes to `TransformPlain`. The constructor fills an `sParameterInfo` by hand for each parameter, the same boilerplate the bilateral, trilateral and SD-ROM filters carry.

The cost sits in the fast branch. It handles one sample per call, goes through a map lookup for every window term, and holds a statistic map for the whole region. The bilateral and trilateral filters are moving to the row interface, `RowForm` plus `TransformRow`, and ROAD should follow. The per-pixel `TransformPixel` then becomes the plain reference, which is what `TransformPlain` was. `RMap` goes away, along with its build in `PreProcessing` and its clear in `PostProcessing`.

In `TransformRow` I compute the statistic for each of the `WindowSize` window rows, over samples `-Lo` to `count + Hi - 1`. `cROADStatistic::Row` is fed the row above, the row itself and the row below. This is why `RowForm` asks for `Lo + 1` and `Hi + 1` rows and columns each way, one more than the window: the outer window samples need their own neighbourhood. The statistic is at most 4·255, the last index of `ImpulseTable`, so it fits in `uint16_t`. After that, a small `AddTerms` kernel adds one window offset's terms across the whole span, and `target_clones` gives it an AVX2 build. I keep the loop order with `dx` outer and window row inner, stepping `ws` through `SpatialTable` exactly as before. That way each sample adds its terms in the same order as the reference, and the doubles come out identical. Recomputing statistics for every output row repeats some work across neighbouring rows. In exchange, each row is self-contained and no region-sized map is needed, which is probably the better trade.

The tricky cases come mostly from layout. Channels are interleaved, so sample counts are `count * channels`, and both the column offset and `first` scale by `channels`. For an even window, `Lo` and `Hi` differ, so the extent has to stay asymmetric. For recursive runs I pass `Recursive` in the row form. The framework then presumably serves rows from the destination in order, and the statistic, now computed from the rows given, follows the changing picture. Border handling is up to the framework: it either supplies rows that cover the widened extent or falls back to `TransformPixel`, and I still need to check which.

The parameters move to `AddInteger`, `AddReal` and `AddBoolean`. They keep the same names, bounds, defaults and precision, and their returned handles are stored in `SizeParam`, `SigmaSParam`, `SigmaIParam` and `RecursiveParam`. `PreProcessing` indexes with those handles. The header needs these members, `RowForm` and `TransformRow` declared, and `RMap` and `TransformPlain` dropped.

A test should run the row path and the per-pixel path on the same inputs and require byte equality. It should cover one-channel and multi-channel pictures, window sizes 1, an even size and a large odd size, regions that touch the picture edges, and recursive mode. It should also confirm that the parameter defaults and bounds are unchanged.